When a detection comes from a page whose row text is the lower-cased path, the console prints that lower-cased path. It also hands the lower-cased path to the safety net as the pending scan path. The console should show the path as it was actually found, and use that same path for the net.

Today ConsoleOwner::AddDetection takes detection.text as the path. It builds the DisplayPath from it, stores it as pendingScanPath_ and passes it to net_->SetDetection. For most stages the text is the path itself. A page's row, though, carries a lower-cased path. So the console prints a path the user never typed, and the safety net is told about a path whose case may not match the real file. Detection now has a `path` field that is filled in when the text is not the path. The fix is to prefer that field when it is non-empty and fall back to `text` when it is empty. I use the chosen path for the display, for the pending scan path and for the net. I keep the existing null check on text, so pendingScanPath_ is still empty when text is null.

I deliberately don't change what the page rows show; only the console owner prints real paths. I need to confirm that the stages emitting lower-cased rows actually fill in `path`. Tests should cover two cases. A page detection with a mixed-case path should display and record the original case. A detection with an empty path should behave exactly as it does now.